The report test that reads every module's bundled example and checks it in both languages stops at module 6. The economics example for module 7 is not exercised, so a broken or missing economics example or report could go unnoticed. It should be covered like the others.

The test TheModuleExamplesAreCalculatedOnReadingAndReportedInBothLanguages walks a fixed array of example-name and module-number pairs. For each pair it builds a path to the example's .vtp file under KELVORA_EXAMPLES_DIR, passes it with the "--module" option, and repeats for english false and true. The array currently ends with sound-duct for module 6, so module 7 is never read or reported by this test. The fix is to append an "economics-pipe" / "7" entry to that array. I prefer that to writing a separate test, since the loop already checks both languages and keeps the coverage uniform across modules.

The entry relies on an economics-pipe.vtp file existing in the examples directory. It also relies on the command line accepting module 7. I still need to confirm both of those in the rest of the project. The loop's existing assertions should then establish that the economics example is calculated when it is read and that it produces a report in both languages, with no economics-specific checks.